The command-line tool can simulate and render a ride, but it cannot export a ride profile. That profile is the per-step record of time, distance, speed, height, g-forces, energy and events. Users want a headless `profile FILE.mwk OUT.(csv|png|svg)` command, with an `--x time|distance` axis choice and simulate's options, so rides can be analysed or charted without opening the GUI.

Right now `runCommand` sends `render`, `simulate` and `build` to their own Run functions before it falls back to the fixed-arity `kCommands` table. `kUsage` lists only `new`, `resave`, `info`, `eval`, `simulate`, `render` and `build`. The simulation now keeps a `RideProfile` in `SimulationState`, filled once per step by `StepSimulation`. The GUI has a dock for it, but the CLI has no way to write it out. The new command takes variable options such as `--steps`, `--dt`, `--size` and `--x`, so it does not fit the counted-argument table. It should get its own `RunProfile` in `cli/ProfileCommand.h`, dispatched the same way as `simulate` and `render`. The event names such as "edge" and "fall-reset" that the simulate command formats probably need to live somewhere shared, like `HeadlessRide`, so both commands print them identically.

In this file I only need the include, one dispatch line next to `simulate`, and a usage entry. The usage entry documents the csv, png and svg outputs and that simulate's options are accepted. Tests should cover the CSV: the exact header, one row per step, ten commas per row, a first timestamp equal to dt, and the edge and fall-reset events. They should also check that the PNG has the requested size and is not blank.